The rectifier parameters dialog still calls its connection lamp "Shape1", in its accessor, its member and its object name. Tests and later readers cannot tell what the control is. It should carry a name that says what it shows, namely whether the rectifier is connected.

The header declares a QLabel member `shape1_` and a `Shape1()` accessor. In BuildConnection that label gets the object name "Shape1" and a fixed size of 16 by 16, and it sits beside the Connect button. ShowControls paints it lime or red from `c.ConnectedLamp`. The view-state field is already called ConnectedLamp, so the widget's own name is the only one that does not match its role. I am renaming the member to `connectedLamp_`, the accessor to `ConnectedLamp()` and the object name to "ConnectedLamp", so the accessor, member, object name and state field all say the same thing. I am not adding a separate alias accessor, because keeping two names alive is the confusion I want to remove.

The accessor lives in the header, so its users must change with it. The window test that checks the lamp's stylesheet contains "red" has to call `ConnectedLamp()`. The logic header's comment about Shape1 needs updating too. Anything that looks the label up with findChild("Shape1") would fail quietly, so I should search for that string. Nothing changes in behaviour: the existing check that the stylesheet contains "red" still pins it down under the new name.